Right now `qrnl sql` can only read from a database. It opens the file read-only and treats every statement as a query whose rows go out as CSV. Statements that change rows, such as INSERT, UPDATE, DELETE and TRUNCATE TABLE, should actually modify the file. The command should then report how many records they affected, so the tool can also be used for scripted edits.

At present runSql parses the statement, opens the database with `Database::open(path, password)` (read-only, as far as the command is concerned), builds a DatabaseSource and opens a query cursor, then writes the rows as CSV. A DML statement has no meaningful rows to give. Even if it did run, the database would not be open for writing. So I need to decide before opening whether the statement changes rows, and then pick `OpenMode::ReadWrite` or `OpenMode::ReadOnly`. That way plain queries still open the file read-only and cannot touch it.

I am using `sql::changesRows` and `sql::executeRowStatement` from dml_execute.h, the same pair the ADO backend's `execute` calls, rather than routing writes through openQuery. That keeps one path for row changes. The `--param` values must reach the executor too, so I build QueryParameters before branching. On success I print the count in the same Japanese wording the other messages use, " 件のレコードが処理されました。", and return 0. Errors go through fail. The header comment needs to mention the new behaviour. Tests should check that a query still produces unchanged CSV and that INSERT/UPDATE/DELETE/TRUNCATE report the right count and really change the file. They should also check that a parameterised UPDATE works and that a failed write reports an error without printing any count.